Reading a ticket, request or configuration file reads the whole path into memory before parsing, whatever the path names. A mistyped or hostile path to a pipe, a device such as /dev/zero, or a folder can block the host or fill its memory. A small document whose entity definitions expand enormously can also fill memory while the tree is built. Such input should be refused quickly with a clear message: not a regular file, too large, or expanding too far. Ordinary files of a few kilobytes must parse exactly as before, and the other XML reader should open files the same checked way.

Today `QK_TXml::ParseFile` hands the path to `QK_TFile::ReadAll` and passes the resulting text to `ParseText`. Nothing asks what kind of object the path is or how big it is. A FIFO without a writer blocks in open or read, /dev/zero never reaches end of file, and a folder fails in whatever way the file helper handles it. `ParseText` already sets up a `SecurityManager`, and `TreeBuilder` caps nesting at `kMaximumDepth`. Still, `TreeBuilder` appends every `characters` callback and every attribute to the tree with no bound, so a short document built from nested entity references can grow into something huge once expanded.

I'll replace the read with a local bounded reader built on a new public `QK_TXml::OpenDocument`. It rejects a NUL in the name, opens with `O_NONBLOCK | O_CLOEXEC` so that a FIFO open returns at once, calls `fstat` on the descriptor it holds, and refuses anything that is not `S_ISREG`, naming the kind in the message. It hands back the descriptor and the size. Running the check on the open descriptor and not the path means the object checked is the object read. `ReadBoundedFile` refuses a stated size over `kMaximumFileBytes` (16 MiB, far beyond the few kilobytes these files hold). It then reads in 64 KiB chunks and checks the running total too, because a file can grow after `fstat`, or report size 0 and still have content. A small `Descriptor` holder closes the descriptor on every exit path, since the refusals throw. The other XML reader, which uses Xalan and Xerces DOM, currently goes through `LocalFileInputSource`. It should call the same `OpenDocument` and read through the descriptor, so `OpenDocument` has to be declared in QK_TXml.h, with `<cstdint>` available for its size parameter.

For expansion I considered tuning the Xerces entity-expansion limit alone. That counts expansions, though, not characters, and a few expansions of long text still add up. So `TreeBuilder` gets a character budget: the document's own length plus `kMaximumExpansion` (1 MiB). `ParseText` passes `text.Length()`. Each start element spends its qualified name plus 3, covering at least "<", "/" and ">". Each attribute spends its name and value plus 4 for "=", the quotes and a blank. Each `characters` call spends its length. Without entities the tree can never use more text than the document holds, so honest documents never reach the cap. Once the budget is exhausted, `Spend` throws with the source name, the locator's line, and the limit.

A few edge cases need care. The subtraction must not wrap, so `Spend` compares before it subtracts. The line is 0 when no locator has been set. Files between the stat check and the growth limit are caught by the loop's own check. A read error throws "Cannot read the file" and does not return a partial document. The open and stat failures keep the "Cannot open file for reading" wording.

The descriptor-based input in the other reader has to close its descriptor in its destructor and report the refusal through that module's not-well-formed path. I still need to check whether QK_TFile remains in use elsewhere before I drop the include here.

Tests should cover these cases: a folder, a FIFO with no writer (refused promptly as "a pipe", without hanging), /dev/zero ("a device"), and a regular file just over 16 MiB refused with its byte count. A document of nested entity definitions should be refused with the expansion message and a line number. A document with modest entity use should still parse, and the depth limit should still fire. The same non-regular paths should be refused through the other reader.